Three parts of the base library each carry their own private UTF-8 decode and encode helpers: the printf-style formatter, the text utilities and the JSON encoder. They are meant to behave like Go's utf8 package, but they have drifted apart. One encoder passes surrogates and out-of-range code points through unchecked, none of the decoders handles an empty input, and the JSON copy uses a different field name and type. I want one shared UTF-8 facility with Go's semantics that all three use, so that invalid input behaves the same everywhere and fixes land in one place.

Right now the formatter and the text utilities each define a file-local `Decoded` struct and a `DecodeRune` built on `utf8proc_iterate`. ASCII takes a fast path, and any failure maps to U+FFFD with width 1. The formatter also has `ValidRune`, an `AppendRune` that swaps invalid code points for U+FFFD, and `RuneCount`. The text utilities' `AppendRune` does no such check, so a surrogate or a value above U+10FFFF goes straight into `utf8proc_encode_char`. The JSON internals have a third, hand-written decoder. It checks the lead byte and bounds the second byte to reject overlongs, surrogates and values past U+10FFFF. It returns `DecodedRune` with an `int size` and has its own `kReplacementChar` and `AppendRune`. All three read `s[0]` before anything else, so an empty view is undefined behaviour.

The root problem is duplication. Each copy promises "as Go does", but they no longer agree, and any edge-case fix has to be made three times. I'll move these helpers into one shared header in the text package. It will declare `DecodedRune` with `rune` and a `std::size_t width`, `kRuneError`, `DecodeRune`, `AppendRune` and `RuneCount`. The call sites can keep their loops unchanged apart from the type name. Both file-local struct names go away, and so do the JSON declarations, because every caller can now reach the one in `nuvrel::base`.

I'll use `width` rather than `size` as the field name, and make it `size_t`, because most callers add it to a `size_t` index. That lets `AppendQuoted` in the JSON code drop its `static_cast`s, and its check becomes `kRuneError` with `width == 1`. I also want the shared `AppendRune` to always substitute U+FFFD for invalid input, as the formatter and JSON copies did. That changes the text utilities' behaviour for bad code points, which I think is the right direction, but I still need to check that no caller there relies on passing them through. In the formatter, I also need to check whether anything else, such as quoting of single runes, still uses `ValidRune` or `kMaxRune` once the local copies go.

For edge cases, `DecodeRune` on an empty view should return `kRuneError` with width 0, as Go does, instead of reading past the end. Overlong forms (C0 80, E0 80 80), surrogate halves (ED A0 80), code points above the maximum (F4 90 80 80), truncated sequences and stray bytes like FF all have to give U+FFFD with width 1. Callers such as `MapRunes` and `QuoteWith` depend on that exact pair to spot a raw invalid byte.

The test should pin each of those decode cases. It should also cover valid two- and four-byte runes and a `RuneCount` that counts an invalid byte as one rune. Finally, `AppendRune` given 0xD800 should write EF BF BD, and a normal rune should encode correctly after it.